A script can hand a ResolutionsT list a huge count, such as ResolutionsT(-1) or a resize, insert or assign of about four billion elements. The run then spends minutes and gigabytes before it fails or hangs. Such counts should be refused at once with a "too many elements" error, and the list should stay as it was.

Today NewZeros, NewCopies, AssignCopies, InsertCopies, Resize and ResizeWith pass the script's unsigned count straight to std::list. A count near 2^32 is usually a wrapped -1, or probably a number taken for a list, as in merge(4000000000), where I expect the number becomes a sized list. The list then allocates node by node until memory runs out. The reported max_size() is 4294967295, so checking against it would refuse nothing. I want one cap that every container shares, so I'll put a CheckGrowth helper in ContainerOps with kMaxElements = 1<<20. It throws std::length_error with a message for each container. The SelectedNodesT queue gets the same guard.

Insert has to count the elements already there. I'll write the test as have > max - added so that it cannot overflow. The check must run before Changed(l) so that a refused call leaves the list untouched. The fuzzer comment about this fault also needs rewording. The test should pin down five separate errors, one each for merge, resize, insert, assign(2000000) (nearly twice the cap) and L(4294967295). It should also check that the constructor gives nil and that the size stays 1.